Subsystem names are supposed to hold up to 9 characters, but today the table stores only 9 bytes per name. Under a multibyte client encoding, a name with non-ASCII characters loses its later characters when it is loaded, and lookups by the full name then fail. Names should keep up to 9 characters in whatever client encoding the connection uses, and lookups should match them.

Right now SubsystemTable::names gives each slot kSubsystemNameMax + 1 bytes, which is 10. LoadSubsystemTable fetches the name into a 12-byte buffer and cuts it with WholeCharacterLength(system_name, kSubsystemNameMax). That keeps only the whole characters inside the first 9 bytes. So "at most 9 characters" actually means 9 bytes, and in a wide encoding a legitimate 9-character name ends up shorter than 9 characters. I could keep the byte limit and just describe it honestly, but the documented contract is characters. Instead I'll size each slot by bytes: a new kSubsystemNameBytes, equal to kSubsystemNameMax times oci::kLongestCharacterBytes. This header then needs to include whole_characters.h for that constant.

Everything that depends on the slot size has to follow. The LoadSubsystemTable signature and its snprintf bound change. The fetch buffer grows to kSubsystemNameBytes + 2 so it has room for the '?' marker and the NUL. The cut switches to a character-count prefix, CharacterPrefixLength. find_entry rejects tokens by the byte bound, because a byte-length check against 9 would reject valid multibyte names. kSystemNamesTextSize is computed from the slots, and the library-side kSubsystemNameSize grows to 9 * 4 + 1. Tests should pin a name of 9 multibyte characters surviving load and lookup intact. They should also cover a 10-character name being kept as its first 9, and an ASCII name behaving as before.